Small dialogs, such as the terminal's options dialog, come up sized to their contents, and the window manager cuts their titles to something like "Termi... ptions". Every dialog should open wide enough to show its whole title. Separately, the capture-to-file picker asks about replacing an existing file, and it should not, because the capture mode question that follows already offers Append.

Right now only message boxes are widened, through widenToCaption. It adds a spacer to the box's grid layout, measured as the title's advance in the box's font plus a fixed allowance for the title bar's icon and buttons. Other dialogs get no such treatment. The measurement also assumes the title bar uses the window's own font, which may be too narrow. I'll pull the measurement out into widthForTitle, adding headroom for a title-bar font up to a fifth wider. widenToCaption will use it, and a new widenToTitle will apply it to any dialog by raising the minimum width and resizing when it is too narrow. Message boxes keep the layout route, so widenToTitle skips them. The main form can call it on every dialog's Show event through an application-wide event filter, which is easier than touching each dialog.

For capture, saveFileName follows m_confirmOverwrite, so I'll add saveFileNameNoReplacePrompt, which always passes DontConfirmOverwrite. The Prompts interface needs it as well, and so do any test doubles. A test should check that an untitled-width dialog gets at least widthForTitle, that a wider one is left alone, and that the capture picker never prompts about replacing a file.